The end-to-end test that drives the station's file dialog keeps its own copies of the UTF-8/UTF-16 conversion helpers. Those helpers duplicate conversion code the platform layer already provides. Before filling the dialog's name field, the test also expands every image path to an absolute "Z:\..." form. A real operator types the path as they see it, often relative, so the test never exercises the dialog's own path resolution. The test should reuse the shared conversions and enter paths the way a user would type them.

Right now this test file defines `Wide` and `Narrow` locally in its anonymous namespace, using MultiByteToWideChar and WideCharToMultiByte. Each one sizes the buffer with a first call, fills it with a second, then drops the trailing null. A third helper, `FullPath`, calls GetFullPathNameW into a MAX_PATH buffer and falls back to the plain widened path if the call fails or the result does not fit. `StationProcess` uses `FullPath` right before it sends WM_SETTEXT to the dialog's name field. So the dialog receives a fully resolved path unless the call fails or the result does not fit. Any relative-path handling or working-directory logic in the dialog goes untested, and long paths quietly fall back to something else.

I'm dropping the local conversion helpers and pulling `Wide` and `Narrow` from platform/text/win32/wide.h through using-declarations, so the rest of the file keeps calling them unqualified. I still need to check that the platform versions have the same signatures and the same behavior on empty strings; they probably take std::string and std::wstring. For the dialog text I'm not routing through the shared `Wide`. I'm using `fs::path(path).make_preferred().wstring()`, which turns forward slashes into backslashes but leaves the path relative if it was typed relative. I'm keeping slash normalisation because a person on Windows would type backslashes. Anything beyond that, like resolving against the current directory, is the dialog's job.

The main risk is that the station process's working directory may differ from the test's. That would make relative paths resolve somewhere else. I need to confirm how the process is launched, and whether the sample image paths are already absolute in `SampleImages`. If they are, behavior barely changes. Other callers of `FullPath` in the file, if any, must also be updated. The test should show that a relative image path entered in the dialog still loads the right image within `kDeadline`.